Quote times today come out as true instants, while the rest of the app shows and compares a quote's time as the exchange's own wall clock. A US quote read on a machine in Europe therefore shows the wrong hour. Two-digit years such as "24" are read as 1924. A last price of 0, which sources send for untraded symbols, is taken as a real quote. Page and csv sources that do not name a currency leave it empty. Extraction should know the security's country and place times on the exchange's clock. JSON sources should be able to name the zone in their answer through a "exchangeZone" path in quoteTime.

Right now ExtractQuote takes only the source, the body and `now`. TimeReader turns each cell into an epoch, either from a number or by parsing a pattern placed in the rule's zone, and that epoch goes straight into quoteTime. QuoteRecord::quoteTime, however, is meant to be read as the exchange's wall clock stored on this machine's clock. A true instant only matches that reading when the machine happens to sit in the exchange's zone. The msn and cnn layouts already read the wall clock off the page, so only the page, csv and json paths are off.

The fix is to give ExtractQuote the security's country and let TimeReader carry an exchange zone. It computes the instant as before, then passes it through ExchangeWallClock to get that zone's date and time re-encoded as a local quote time. I choose the zone in a small helper instead of inside TimeReader, because the json path has to read it from the answer first. The order is: a known zone named in the json answer wins. For a numeric rule with an explicit zone, that zone comes next. Then the country's zone from the exchange table. Last comes the pattern's own zone, or empty, which means this machine's clock. A pattern's zone describes how the text is written, not where the exchange is, so the country ranks above it. For numbers, though, a configured zone is the only statement of the exchange. I also put the chosen zone on the page as exchangeZone, so callers can turn it back into an instant. The layouts get the country's zone the same way, but their records stay untouched so they still match the specified services.

There are edge cases. A wall-clock time that MakeQuoteTime refuses makes it throw invalid_argument, and that has to become nullopt, which leaves 0 as the header promises. An answer zone that is blank or unknown should fall through rather than poison the result, so I trim it and check IsKnownZone. An unknown country simply yields no zone. A date-less pattern still takes today's date in the pattern zone.

Two-digit years need their own rule. QDateTime reads "yy" as 19yy, but the POSIX convention puts 00 to 68 in this century. I detect a pattern whose longest run of 'y' is exactly 2, so that "yyyy" is unaffected. I then add 100 years when the parsed year is below 1969, but only when the date actually came from the text.

While in FieldWriter, I make a "last" of exactly 0 count as no last price, so the result is NoData. Negative prices stay real. I also add "currency" to the text fields. Finish takes a fallback currency: page and csv fill it from the country's entry, and json passes nothing, because one json format can serve funds and indices in differing currencies. The header comment needs updating for all of this. The definition parser has to accept quoteTime.exchangeZone for json only, and let non-pattern kinds carry a zone. Every caller of ExtractQuote needs a look to supply the country.

Tests should pin several things. An epoch quote for a US security should yield New York wall-clock fields regardless of the test machine's zone. An answer zone should override the country, and a bogus answer zone should fall back to it. A "dd.MM.yy" text with year 24 should land in 2024, while "yyyy" stays literal. A last of 0 should be NoData while a negative last passes. Currency should be filled from the country for csv but left empty for json. The msn and cnn records should be unchanged apart from exchangeZone.